Dropping a very large folder, or enough files to fill the list with hundreds of thousands of entries, freezes the window. It freezes while the entries are added, and again while the sorted list is built and copied to the clipboard. The application should keep answering its event loop throughout so the user does not see a hung program. The clipboard text must stay exactly the same.

Today ExpandDroppedFolder passes ExpandDirectory the yield service, but its addEach lambda then calls AddToList for every found path without ever yielding. After that, HandleDrop calls list.TakeText(services_.textRules). For a sorted list, that builds a collation key per entry, runs one stable_sort, and appends each line, all without a break. With a million entries each of these phases can run long. I will create a paced yielder over services_.yield in both places. In addEach it steps after every AddToList, so the event loop runs now and then, not on every entry. I will pass the same kind of object into TakeText so the key-building and appending loops can step as well.

The sort is the hard part, because it runs as one call that cannot be split. I will run it on a std::async thread and call pace.Now() while waiting. If no thread can be started, a system_error is caught and the sort runs inline. Every caller and test of TakeText needs the new parameter, probably with a fake yield. The tests should still pin down arrival order for unsorted lists, stable equal-key order for sorted ones, and that large lists keep every entry.